The shared manual-posting routine covers only what every form needs. A form that must also write its own record of each posted line cannot do so inside that loop. At site DALVO, every form clears the direct-transaction flag, even one that should not. Forms need both points adjustable so they can use the shared routine instead of their own copy.

Today postManualLines takes each line and works out its amount. That is the line's value when it is above 0, and otherwise request.fallbackAmount. It then appends the stock-card line and records the verifier when one is set. Whenever core::atSite({"DALVO"}) holds, it calls entry::clearDirectTransaction. A form with extra bookkeeping per line has no hook for it. It would have to walk the lines again afterwards, and it would lose the amount exactly as posted. The DALVO clearing is hard-wired for all callers.

I am adding an optional std::function, recordLine, to ManualPostingRequest. It is called right after the stock-card line with the line, the slip and the posted amount, and it is skipped when empty. I am also adding a bool, clearDirectTransactionAtDalvo, which defaults to true so current callers keep their behaviour. A callback fits here, and a second pass does not, because the record belongs in the same pass, after the stock-card line. Tests should check that recordLine gets the fallback amount when the line's value is 0 or less, and that turning off the flag skips the clearing at DALVO.